When CopyFiles collects its targets, every target file's version resource is read, even though only rows whose copy mode is "byversion" compare versions. That is wasted work, especially when a wildcard row matches many files. Reading a version should be limited to rows that compare versions. A "byversion" row must still get the correct version even if another row's collection kept the same target without one.

Today `_info_CollectTarget` always calls `JxFile::GetFileVersionString` for a found file and stores the result in the findings it keeps. It does this whether the caller is the pre-collection that keeps findings, the copy evaluation that takes them, or the general `CollectFileInformation`. Only "byversion" compares versions, so for every other mode this read is pure cost. I'll have callers pass a `readVersion` flag. `_info_ComparesVersions(row)` decides it from the copy mode. `CollectFileInformation` passes true, since its callers expect a full record. The collection side passes its row's answer through `_files_CollectTargets` and `_files_CollectListedTargets`.

The catch is the kept findings. A row of another mode may collect and keep a target without a version, and then a "byversion" row takes that record. That row would compare against an empty version. So the findings record whether the version was read, in `m_bVersionRead`. On Take, if the caller wants a version and none was read, I read it then, from the same path, before filling the record.

Existing tests that assume kept versions need their rows to become "byversion". New tests should be parameterised over a target that is missing, older, equal or newer. They should pin down that the copy happens exactly as version comparison dictates, including when a non-version row kept the target first.